Sending from the outbox without anyone at the screen stalls: a send job stops on every message box and on every continue question, waiting for a click. It also ignores the outbox's record of each page. Unattended sends should run through without prompting and leave each page's outcome in the outbox, so failed pages can be retried later.

Right now SendJob::runWith builds a SendCommand and gives it only the cancel flag. ShowMessage always emits message and then blocks in waitForAnswer. AskToContinue emits question and returns whatever answer comes back. For an order queued from the outbox, nobody is there to answer, so the thread hangs. The command has also never been told about the order's ledger. SendCommand now takes an optional PageLedger through SetLedger, and with no ledger it behaves as before. So I pass order_.ledger.get() as-is, which may be null for ordinary interactive sends.

When the order is unattended, ShowMessage returns without emitting anything and AskToContinue returns true. I let it go on rather than stop because the ledger holds pages that failed for a passing reason for retry, and the command then continues a group without asking. I could have made the host suppress dialogs, but the order knows whether it is unattended, so the check belongs here. Tests should show that an unattended job never emits message or question, that it continues past a failed page, and that an attended job still blocks for an answer.